The game view's part of "mission.save" is written in one place and read back in another. Saving prints the armed item, the flags, the objectives, the warning and the end word with fprintf. Loading reads the same fields with its own separate code. Nothing keeps the two in step, so a field added or reordered on one side can silently break saved games. I want the order of the block stated once and used in both directions. The file format must stay exactly as it is now, and on load the same checks and the same interface updates must happen.

Right now SaveMissionDuring prints a fixed sequence of lines. First the armed item, then every flag from Flags(*this) as 0 or 1. Then the number of objectives, and for each objective its id and a completed flag. Then the warning text, or NO_WARNING when there is none. Last comes GAME_VIEW_END. LoadMissionDuring walks the same sequence through OSaveReader, threading a `read` boolean through every step. It rejects an armed item that fails IsItem. It rebuilds each objective's text with LocalisedOrId, and it puts the last objective's text into objectiveText. It calls ShowWarning unless the key is NO_WARNING. If anything fails, it sets gProfile.LoadError and returns before the bar updates. Otherwise it pushes the enable and blink flags to guiBar and resourceBar. The field order exists twice, in two styles, and that duplication is the real problem.

The Lua frame and the profile's resource blocks are moving to a single function template that takes either an OSaveReader or an OSaveWriter. The writer mirrors the reader call for call, and its `reading` constant tells the two apart. I'll follow that pattern here with a `Fields` template on OGameView. I could instead keep the two functions and add a round-trip test. That would catch drift, but the order would still be written twice, and the other sections are already heading the other way. A non-template writer with its own method list would bring back the same duplication.

Inside Fields, the armed item goes through a local copy. I read it with ar.Int, gate it with ar.Check(IsItem(item)), and assign it back only when reading. The writer's Check just reports ok(), so saving is not judged. FlagList covers the flags. Entries with ANY_COUNT covers the objectives, using a generic lambda that takes the name and the completed flag. Only when reading does the lambda refill the text from LocalisedOrId, which is why I need <type_traits> for std::decay_t on the lambda's parameter. I still need to check how Entries builds a map entry on read, since a std::map key is const. I also need to check whether it clears or merges into an existing map; the old code assigned with objectives[id]. The warning uses one local string that starts as warningText or NO_WARNING, which is exactly what the writer used to print. The objectiveText update, the ShowWarning call and the bar pushes stay behind `if constexpr (Archive::reading)`.

The failure behaviour should not shift. Before, the armed item was kept whenever it was valid, even if a later field failed, and each flag was assigned as it was read. The new order keeps that, because the item is assigned before the flags are read. A failure among the objectives still skips the objectiveText update. The warning is still shown before the end word is checked, as before. The bars still only change when the whole block read, because Fields returns false first. In that case LoadMissionDuring sets LoadError, just as it did.

There are a few edge cases. An objective id or warning key containing white space reads back as two words, which is the same limit the fprintf output had. The writer now notices a failed write, but SaveMissionDuring still ignores the result, as it did before. The class header has to declare the template. The include also switches from the reader header to the fields header, which probably brings in both classes.

A test should save a view with a known armed item, mixed flags, a few objectives and a warning, and compare the output byte for byte with the old format. It should then load that output and check the restored state, the objective text and the bar messages. It should also cover loading a file with an invalid item or a missing end word: that must set LoadError and leave the bars untouched. And it should cover NO_WARNING, to make sure no warning is shown in that case.